In the dark dialogs, radio buttons are hard to read: the circle is nearly black and the selection dot is grey, so you can't tell at a glance which option is picked. The chosen row should stand out clearly, and the labels should stay readable.

Right now `apply` walks the window's widgets, gives each the Fusion-based style, and sets the `dark` palette on the window and on any top-level widgets. Radio buttons inherit that palette. Fusion paints the indicator circle with `QPalette::Base`, which is near-black here, and the checked dot with `QPalette::Text`, which is grey. On that background the selected state barely shows. A proxy style that redraws the indicator would be more code, and it would be fragile across Fusion's drawing paths. I'd rather give each `QRadioButton` its own copy of `dark` with three roles changed. Base becomes a lighter grey (0x48, 0x48, 0x4e). Text becomes the Highlight colour lightened by 125, so the dot reads as an accent. WindowText becomes `primaryText()`, so the label stays legible.

Setting the palette explicitly stops the button from inheriting later palette changes, but the surrounding code already sets palettes by hand, so that fits. Radio buttons inside the window pick this up, and checkboxes are left alone. I need to include `<QRadioButton>`. Callers such as `AlertDialog` are moving to `DarkLook::apply`, so they get this too. A test should check that a radio button under an applied window has the lighter Base and the accent Text colours, and that other widgets are unchanged.